When --pack builds an icon from PNG files, every image stored as PNG is compressed again from its pixels, even when the input PNG already holds exactly those pixels. The icon should keep such a PNG's bytes as they are, so the file's own compression stays and nothing is spent recompressing it.

Right now packIconFile only gets RgbaImages. For a PNG-stored image, imageData builds a fresh RgbaImage, copying pixel by pixel, and compresses it again. The reader in runPack drops the PNG bytes once it has decoded them. To keep the source, the header needs a parallel, optional sourcePngs span after cursorHotspot, defaulting to empty so current callers still compile. A missing or empty entry falls back to recompressing. The bytes are kept only when showsPixelsAsRead holds. I am not comparing a re-encode, because a check on the file costs less. The case to watch is fully transparent pixels whose colours are not zero: the kept PNG keeps those colours, while the recompress path probably clears them. So the header comment has to say they stay, and why that is harmless.

readPackInput and readPicture must hand back the bytes through an out parameter, and runPack passes a vector sized to the operands. The tests should pin which files are kept and which are recompressed. Kept: 8-bit RGBA with a text chunk, sRGB's gamma, and hidden colours. Recompressed: another gamma, a chunk length running past the file, opaque RGB, and a truncated file. They should also check what the decoded image then shows.